If something other than an ordinary file sits where the window keeps its saved scale, the plugin window can hang while opening. A named pipe makes it wait for a writer that never comes. A link to /dev/zero makes it read without end. The settings path is under the user's home folder, or /var when running as root. In these cases the window should open at once at scale one (800 by 210) and leave the odd entry untouched. It must not block, keep reading, or replace the entry with a regular file.

Today the editor builds a juce::PropertiesFile from the settings path, which is under ".Nebelgrund" in the home folder, or in /var for root. It uses WrappedPluginEditor::scaleStorageOptions, reads "scaleFactor", and writes the scale it opened at back into the same file. The existing test covers which scale values are accepted. It assumes the path is either missing or an ordinary file.

The trouble is that loading probably just opens the path and reads it to the end. A FIFO blocks on open until some process opens the writing end. A link to /dev/zero never reaches end of file, so the read goes on forever and memory grows with it. The write-back is a second problem. If saving writes a temporary file and moves it over the target, the FIFO gets silently replaced by a regular file. The user did not ask for that.

I could guard with juce::File::existsAsFile, but I doubt it tells a FIFO or device apart from a regular file. It most likely only rules out directories, so that still needs a look. Instead I will decide from the file type itself, accepting only a regular file after following links. That check also has to hold at the moment of opening, not only before it. So I will open without blocking, check the type on the open descriptor, and only then read. That leaves no gap in which the entry can be swapped for something else. When the check fails, the editor treats the scale as absent and opens at 800 by 210. It also skips the write-back, so the entry stays as it was.

Edge cases follow from this. A link to an ordinary file should still work, since it resolves to a regular file. A link to a device should be refused like the device itself. A read-only or root-owned /var path needs no new handling beyond what exists today. Both the load and the save paths in the editor need this guard, and the test includes fcntl.h and sys/stat.h.

The test replaces the settings file, in turn, with a FIFO and with a symlink to /dev/zero, then creates the editor and expects 800 by 210. A hang must turn into a failure, not a stuck run. So a helper thread waits about five seconds and then repeatedly opens the FIFO's writing end without blocking, which gives a blocked reader end of file. Its `released` flag must stay false, which proves the window never waited. Afterwards lstat must still succeed, and the entry must still be a FIFO exactly in the FIFO case, which shows it was not overwritten.